When the disk tool fails to open a drive with a generic request error, the user only sees that opening failed, with nothing about why. Common causes are a drive with no --map entry, a mapped path that is neither an image file nor a block device, or a mapped device that is currently mounted. The tool should say which of these applies, so users can fix their setup without guessing.

Right now DiskMain calls AbsOpenDisk, and on any non-OK code it returns straight through Failed("opening", drive, code). ABSDISK_ERR_REQUEST is a catch-all that probably covers several different setup mistakes, so the message tells the user nothing. I can work out the likely cause from outside the open call. I look up the drive number in TAbsDiskDriveTable. If there is no entry, the --map is missing. Otherwise I resolve the entry with AbsDiskResolveTarget using a real TAbsDiskLinuxSys. A null result means the path is neither an image file nor a block device. If it resolves, AbsDiskVolumeMounted tells me whether the device is mounted.

I keep this diagnosis separate from the open path and don't change AbsOpenDisk to return finer codes. That avoids touching the error contract that other callers probably depend on. It only runs for ABSDISK_ERR_REQUEST, and it writes one extra line to stderr before the usual Failed message, so the exit code stays the same. If none of the three checks matches, it prints nothing extra. A test should check each branch's stderr text, check that other error codes add no line, and check that the return code is unchanged.